As soon as I type a letter, the spell checker underlines the half-finished word I'm typing in red. Mid-word, that is nearly always "wrong", so a red wave flickers under my typing all the time. It is distracting and tells me nothing yet. I want the word under my caret to be left alone while I am still at its end. It should be marked only once I move on, by typing a space, moving the caret elsewhere, selecting text, or leaving the editor. Words elsewhere in the text should still be marked as they are now.

Today highlightBlock splits each paragraph into words, asks the speller about each one, and calls setFormat with m_misspelt on every word it finds incorrect. It has no idea where the caret is. So the word being typed gets the wave the moment it stops matching the dictionary. That happens on nearly every keystroke.

I hold back one word: the misspelt word whose end equals the caret's position in the current block. This applies only when the editor has focus and the caret has no selection. Instead of formatting that word, I record its absolute end in a new m_heldWordEnd, with -1 meaning nothing is held. Then I have to release the word when the user leaves it. Waiting for the next edit is not enough, because moving the caret or clicking away changes no text. So I connect to cursorPositionChanged: if the caret is no longer at m_heldWordEnd, or a selection appears, I clear the field and re-highlight the block that holds that position. I reuse rehighlightQuietly rather than a full rehighlight, so only the one paragraph is redone. Focus loss does not move the cursor, so I also install an event filter on the editor that releases the word on FocusOut.

A typed space moves the caret past the word's end, which releases it. The new paragraph pass then sees the caret after the space rather than at the word's end, so the word gets its wave. If edits before the word shift it, the caret moves too and the stored position no longer matches, so the word is released. The header comment, the new member and the declarations have to change with this.

The test needs the editor shown and focused, since the hold depends on hasFocus. It should pin down several things. A misspelling typed at the end stays bare until a space. After the space it is underlined. A word typed at the start of the text is underlined once a space follows it. Ignoring the first word leaves the second marked.